The FTP window's panes and buttons have fixed positions scaled from the original design. At the designed size, some buttons can be cut off, and the user cannot adjust how wide the local and remote panes are. Each time the window opens, it returns to the designed size. The panes should be resizable by dragging, and no button should ever be clipped. The window's size and pane widths should also come back the next time it opens.

Right now the ftp control positions every child by hand. place() records a design rectangle in twips plus an Anchor in m_placements, and resizeEvent scales these when the control is resized. Nothing here knows what size a widget actually needs. At designSize a button can be narrower than its sizeHint, and setMinimumSize(designSize()) pins the minimum to that figure rather than to the contents. I plan to drop the placement list and resizeEvent. In their place, arrange() will build real layouts: a grid for captions and buttons, plus QSplitters, one for the local and remote halves and one inside each half. That gives a minimumSizeHint Qt can honour and lets the user drag panes. I'll also set the trees to ResizeToContents so long names scroll sideways instead of being truncated.

The splitters need saveLayout() and restoreLayout() so frmFtp can store the positions in QSettings next to the window size. It saves them on release and restores them on show, never going below the control's minimum size. An empty or malformed state has to be ignored. The test should check that no QPushButton is narrower than its sizeHint or falls outside the control. It should also check that a window reopened after resizing to 1000×600 and setting the "panes" splitter sizes comes back with the same size and the same sizes. The test should clear the settings first so earlier runs don't affect it.